The safeguard control dialog writes its checked settings one column at a time by marking the other columns itself, outside the form's common write handling. It should write the way every other dedicated dialog does. Each step carries only its own column, and nothing is read back between steps. The first failure stops the sequence and leaves the user's settings in the controls. One refresh follows once every step has gone through.

Today setChecked bails out if m_safeguard is missing or busy. Otherwise it walks writeOrder(), builds an InvalidColumns over m_safeguard->varList() holding every kRows column except the current one, and calls applyBinding(m_safeguard, false). The kept-out columns depend on that object's scope rather than on the write itself, so nothing ties their return to the write's completion or to any later read. The port mirror form does the same thing and is moving over too. That lets the InvalidColumns include go from both files.

I'll collect the other columns into a plain QList<int>. I'll hand that to the form's write() as keptOut with ReadBack::Never, so the columns come back before anything is read and no read fires between steps. The early return on the first failure stays, and refresh() still runs only after the whole loop. One thing still needs a look: setChecked treats write()'s bool as the step's outcome, and I should check that this holds for an asynchronous binding. A test should pin down that each step carries only its own column and that all columns are restored afterwards. It should also check that a failing step stops the sequence with no refresh and the controls untouched.